`coreservicectl ping` needs three fixes. First, it treats any reply from whoever serves the socket as a successful ping, even a reply that is malformed or is not a ping answer at all. That hides a broken or impostor daemon behind exit status 0. Second, its summary gives only min/avg/max, while ping(8) users expect min/avg/max/mdev. Third, with `-i 0` it flushes stdout after every line, which slows a flood of pings for no benefit.

Wanted behaviour: count only genuine ping replies, report anything else as an unexpected reply with exit status 1, add mdev to the summary, and keep paced output line by line.

Right now runPing counts a ping as answered whenever `outcome.reply` is set. It doesn't look at what the reply holds. When there is no reply it reports either a timeout or a connection error. The summary keeps min, max and a running sum, then prints "rtt min/avg/max". Each reply line is followed by `std::fflush(stdout)`, whatever the interval is.

The root problem is that the tool trusts the socket. Anyone serving the CoreService socket can send back any value, and ping will count it. The client's Outcome is also gaining an `unreadableReply` flag for messages that came back but could not be read as a reply, malformed or too deep for example. Ping has to treat those as failures as well. The status command is moving toward shared reply checks in CoreServiceReplies.h. I'll use the predicate from there, `isPingReply`, so ping checks its reply shape in one place and doesn't repeat the contract inline. The success test becomes `outcome.reply && isPingReply(*outcome.reply)`.

Failures now fall into three cases. If a reply arrived but wasn't a ping reply, or `unreadableReply` is set, I print "unexpected reply to ping from the CoreService daemon". This check comes before the timeout check, because a bad answer is the more specific fact. After that come the existing timeout message and the error message. The rest of the failure path keeps setting the status to 1. The header comment should now list "answers with something that is not a ping reply" among the exit-1 causes.

For mdev I want the population standard deviation of the round trips, as ping(8) computes it. I'll keep a running sum of squares next to the sum and compute sqrt(sumSquares/n − avg²). Floating-point cancellation can push that difference slightly below zero when all the times are nearly equal. I'll clamp it with `std::max(0.0, …)` so sqrt never sees a negative and can't print NaN. That needs `<cmath>`. With one reply, mdev should come out as 0. The summary line becomes "rtt min/avg/max/mdev", and the command's help summary should say min/avg/max/mdev too. The mdev line is still printed only when `received > 0`.

On flushing: with a pause between pings, a user watching expects each line as it arrives, so I flush only when `interval.count() > 0`. With `-i 0` the lines can buffer in blocks, and everything still reaches the terminal at exit. The header comment gets a note that `-i 0` sends the next ping as soon as the last reply is in.

Tests: the client-tool tests are getting a HostileService that serves the socket from a private runtime directory and answers every request with scripted bytes. With it, a test should check four things. A well-formed reply that isn't a ping answer gives exit 1 and the "unexpected reply to ping" message on stderr, not "reply from". An unreadable or garbage message gives the same result. A run of several correct pings prints a summary matching the min/avg/max/mdev pattern, with mdev a non-negative number. And `-c N -i 0` still prints all N reply lines and the summary, even though it no longer flushes after each line.